The live pitch estimator works when frames are handed to it directly, but a real recording never reaches it. While a take records, nothing passes the captured audio to the estimator, so no pitch shows up during recording. It should get the take's audio as it is written, starting from the take's first frame. Each estimate must then sit at a take frame position that lines up with song time as heard, so the singer's pitch can be drawn against the song while they sing. A test should show this working through a real recording with a known tone on the microphone.

At present the recorder streams a new take to the file named in `takeFile`, and `takeAppend` runs on the writer's thread for each chunk of bytes. The `LivePitch` worker is only tested by feeding it synthetic frames at different rates and channel counts, and no link exists from the recorder to the estimator. I want the worker fed from the same place the take is written, so the estimates follow exactly what lands on disk. The writer already knows the format: `bytesPerFrame` and the channel count. The estimator takes 16-bit samples. So I feed it only when `format_.bits` is 16, and I convert the byte count to frames.

I could add a separate capture tap. Putting the feed in `takeAppend` and offering it through `WavePlayerHooks` as a `livePitch` pointer is simpler. It follows the hooks struct's pattern of optional plumbing, and it keeps frame k of the estimates equal to frame k of the take, which the song start is already aligned to. The pointer is null by default, and the caller must keep the worker alive for the whole take. I'll write both of those into the hook's comment. Other bit depths get no estimates. That is acceptable for now but worth noting. One open question: if the disk refuses a chunk, the worker still sees that chunk, because the feed comes before the size check.

The test needs the sound server and a virtual microphone carrying a 440 Hz voice. It records mono 16-bit at 22050 Hz into a temp dir. In `doEvents` it drains the worker, counts estimates within 10 cents of 440, and sets `stopRequested` once forty have arrived or ten seconds have passed. It pins down two things. At least forty voiced estimates must arrive while recording. Every estimate's `sample` must equal `llround(k * rate / 100)`, so estimates sit on a 10 ms grid from the take's first frame with none skipped. The test also saves the hooks and restores them afterward.